Command arguments that take a byte array (JSON numbers 0–255) do not reject every out-of-range value. A number above 255 that is held as a signed JSON integer gets through and is silently wrapped into a different byte, so the command quietly receives corrupted data. Every element outside 0–255 should be refused with the usual "invalid value: …, expected u8" binding error.

Right now `byte_array` walks the JSON array in place and rejects an element only if it is not an integer, or if it is stored as unsigned and exceeds 255, or if it is stored as signed and is below 0. The range check depends on how the value happens to be stored. A signed integer such as 300 is neither unsigned nor negative, so it passes. It is then read with `get<std::uint64_t>()` and cast to `std::uint8_t`, which truncates it. Parsed text probably yields unsigned storage for non-negative numbers, but JSON values built in code from plain `int`s are signed, so this path can be reached.

I will move the decision into a small `byte_value` helper that returns `std::optional<std::uint8_t>`. It reads each representation with its own getter and applies both bounds: unsigned values must be at most 255, and signed values must be at least 0 and at most 255. The loop then pushes `*byte` rather than casting a second time, so the check and the conversion cannot drift apart. This needs `<optional>`. The error text stays the same: "invalid value" when the element is an integer and "invalid type" otherwise, so floats such as 1.0 still report a type error. Tests should cover signed 256 and -1 being rejected with the "invalid value: …, expected u8" message, unsigned 256 still being rejected, and 0 and 255 being accepted in both signed and unsigned form.